Three test suites (cloud push, Bluetooth connection, TAPI address) each keep their own copy of the same trace-capture code: a global buffer with its mutex, a hook function, and setup and teardown code that installs and removes the debug-output hook. The hook is removed in TearDown, while the fixture's server or transport threads still exist and may still be tracing. I want one shared way for tests to capture the trace that stays installed until those threads have finished. The copies should go, and each test should keep reading the trace just as it does today.

Today each suite declares a file-level g_traceMutex and g_trace and a CaptureTrace function that appends to the buffer under the lock. SetUp clears the buffer and calls SetDebugOutputHook(&CaptureTrace). TearDown calls SetDebugOutputHook(nullptr). The cloud push and Bluetooth fixtures also turn on every trace level in a loop up to kTraceLevelCount. The tests read the trace through a Trace() accessor, or through a static Traced(text) in the TAPI address suite.

The ordering is the real problem. gtest runs TearDown before the fixture is destroyed, and members such as m_server in the cloud push fixture or m_transport and its threads in the Bluetooth fixture are only torn down in the destructor. So the hook is reset while those threads are still alive. Any trace they write after that point either goes nowhere or overlaps the change of the hook pointer. The global buffer also means nothing ties a trace's lifetime to the test that reads it.

The fix is a small RAII helper, testsupport::TraceCapture, in a shared support header. It installs the hook when it is constructed, removes it when it is destroyed, and gives access to the collected text through Trace() and Contains(). Each fixture holds it as its first data member. Members are destroyed in reverse order of declaration, so the capture is torn down last, after the server and the transport, and the hook outlives every thread that could call it. I will note that ordering in a comment at each member, because moving the member further down would quietly bring back the race. Keeping a SetUp/TearDown pair and only moving the reset into a destructor would also work, but then the ordering depends on every fixture remembering it, and the three copies would stay.

Some details need care. The hook is a plain function pointer, so the helper still needs some process-wide place to send text to the live instance. Fixtures run one after another, so only one capture is active at a time, but that assumption belongs in the helper. The Bluetooth TearDown still calls ShutdownConnection and simply stops touching the hook. The cloud push TearDown goes away entirely. Trace() becomes a const member in both of those fixtures. Traced() in the TAPI address suite changes from static to a const member that calls Contains. The loop that turned on every level is dropped from the two fixtures that had it, so the helper probably has to turn the levels on itself, or tests that expect low-level lines will break. The TAPI address fixture never turned on the levels, so whether enabling them there changes what it sees still needs a look. Nothing should clear the buffer in SetUp any more, because each test gets a fresh fixture and so a fresh capture.

While editing the cloud push file I will also rewrap two long lines: the NotFoundWithLineBreakIsAnIdentifier body case and the timeout EXPECT_EQ. The string contents stay byte for byte the same, so this is only line length.

For tests, the existing suites are the main check. Assertions on Trace() and Traced() should behave as before, including AnswersBeyondTheBoundFailThePushAndAreTraced and the Bluetooth cases that count occurrences. A small direct test of the helper would be useful: it starts empty, records text written through the hook, answers Contains correctly, and leaves no hook installed once it goes out of scope. Running the server and transport suites repeatedly under a thread sanitizer would show whether the teardown race is gone.